Laying out the operations list is slower than it needs to be on a big ledger. Each layout, including the one triggered when the scroll bar appears or disappears and the viewport width shifts slightly, asks the delegate for every row's height. Most ledgers have short categories that never wrap, so all rows end up the same height anyway. When every operation fits on one line at the current width, the list should lay out as cheaply as a list of equal rows. When a category wraps, each row must still get its real height. Row positions, hit-testing and search results must stay correct throughout.

Today the delegate computes row heights one at a time and caches them in heights_. It also keeps the measurements those heights depend on: category advances, amount advances keyed by shape, wrapped heights by category and width, and widest words. The list view schedules a full delayed layout whenever its width changes, which means every row's height is requested again. It says so itself: a long category can wrap, and the width changes when the scroll bar comes or goes. The delegate also keeps a single widestAmount_, which the answer I need probably no longer uses, and I would drop it.

The waste comes from one fact. In the usual case every row is one line tall, so the heights are all equal, yet the view still visits each row. QListView can take one row's size when uniformItemSizes is on. What I need is a reliable, cheap way to know that nothing in the ledger wraps at a given viewport width. I will add allRowsOneLine(viewportWidth). The list view can then switch to uniform sizes in doItemsLayout, and it can skip relayout in resizeEvent when uniform sizes are already on and the new width still gives one-line rows.

Checking every transaction would cost as much as measuring it. Instead I will group the ledger by category. Whether a category wraps depends on the text column it gets, and that shrinks with the amount's width, so the widest amount among that category's rows is the worst case. categoryAmounts() builds this list once per ledger, using a new ledger() accessor on the model. The answer is cached in oneLineAt_ as a width and a boolean. Both caches are reset in forgetHeights, because a changed ledger changes the groups. The amount width comes from amountAdvance, which is keyed by shape. I will split that shape key out into amountShape so the grouping can compare amounts without formatting them. When the exponent is at least -2 there is nothing to round, so the digit count follows directly from the coefficient. The count is clamped to the 19 digits that a saturated 64-bit whole part allows, and anything wider than 64 bits saturates. The rounding path stays for finer exponents.

The text column also depends on what the row needs beside the category: the date line, or the note that replaces it. A row with a note never needs more than one with its date, so I will add neededBesideDate and columnFor. I will also add oneLineColumn, which gives the narrowest column that still holds the category on one line, and leaves out the date line where that alone settles the answer. detailText mirrors TransactionRow::detailText, with dateTexts_ caching formatted dates by instant. fittingSizes_ caches fitting amount sizes by amount text and width. clearMeasurements must clear both of these new caches.

There are edge cases. A favourite's star narrows the column, and so does the amount's shared size; the star is covered because textRoom already accounts for it. I need to confirm that the widest amount per category really gives the narrowest column once font fitting shrinks large amounts. A search filters the rows while the ledger stays whole, so the answer may be conservative after filtering: a wrapping category outside the results still turns uniform sizes off. That is correct, just not optimal. When the scroll bar arrives, the viewport narrows, so I check the new viewport width rather than trusting the previous answer.

The test should step through widths and searches. It should check that uniformItemSizes is on exactly when nothing wraps, and that a category which wraps at 320 but not at 390 turns it off and then on again. At every step it should check that each row's height equals padding plus the larger of the icon box and the wrapped category plus gap plus detail. Rows should follow one another with no gap, span the viewport width, and indexAt at a row's center should return that row at the top, middle and end of the list.